The wrapped argument lines in this file's printf calls, and in some of the project's other sources, do not follow the project's continuation style. They line up under the opening parenthesis instead of using a plain fixed indent. Bring them into line so the sources format consistently.

In main, the summary printf calls now wrap their arguments with alignment under the open parenthesis. That is why the count.value(0).toInt() line and the sample/perRowSynced line sit so far to the right. The style the project wants, which the formatter probably enforces now, is a plain four-space continuation indent. For the "insert into ... select" line, it also breaks right after the open parenthesis so that the format string and its arguments fit on one continuation line. The adjacent string literal "ratio %.0f\n" stays aligned with the literal it joins, because the formatter treats concatenated literals that way.

This is whitespace only. No format string, argument or return value changes, so the output and the exit code stay as they are. Other sources get the same treatment, for example the message-box declarations in the header. A useful check is that the program builds and prints the same lines, and that running the formatter over the tree afterwards gives no further changes.